The command line can drive the radar but cannot capture its results. `radar send monitor` prints the judged reply and nothing else, so a scripted run gives no picture of the spectrum the graph window would draw. `radar measure` always runs with saving turned off, so an unattended measurement leaves no data file. Scripted and headless runs need both. The monitor command should be able to write the graph as a PNG file. Measure should be able to save its monitoring data the way the window does. When a file cannot be written, the command should fail with an error.

In this CLI test file, `measureWithSpectrumAndPeriodical` runs `radar measure --count 1 --spectrum` and checks the final StatusText and the ModeText of the line before it. Nothing here tests monitor with a picture. The other command files say why. The send command sets `saveToFile = false` and never asks for a graph. The measure command also forces `saveToFile = false`. So neither command can produce an artefact, and the tests have nothing to check yet.

On the command side, send gets a `--png` option. It is only valid with monitor; any other command is a usage error, which probably means exit code 2. With the option set, the controller's `graph` input turns on. On `graphRequested`, the same `graph::pictureMarks` and `renderMarks` that the window uses draw an 800×480 image and save it. If the save fails, the exit code becomes 1. Reusing the window's painter is better than writing a separate plotter, because the picture then matches what a user sees. Measure gets a `--file` option. A bare name goes to the data folder; anything with a folder in it is treated as a path. The final summary line adds FileNameText, so a script can tell where the data went.

The tests should pin down the observable contract without being fragile. For the picture, I check that a PNG loads and is 800×480. The base-axis colour should appear at pixel (403, 479). The dot colour should appear on more than 256 pixels, because blocks 1–4 should give one dot per bin. An unwritable path (a missing subfolder in a temp dir) should exit 1, and `status --png` should exit 2. For measure, I write to a path in a QTemporaryDir so the user's data folder stays clean. The reported FileNameText must equal that path. The file must split into 4 + 2 + 4096 + 2 + 1 pieces on '\n', since the last line also ends with a newline. Line 3 is "Mode 1\r", which confirms CRLF endings.

Edge cases: a missing folder for `--file` should exit 1 and print the "One of following errors occurred:" text that the monitoring-files layer probably produces; I still need to check that wording. The test also needs QFile, QImage and QTemporaryDir included.